There is no way to reopen a recently used document, and dragging a file from the desktop onto a document window does nothing. Users have to go through the Open dialog every time. Document windows should offer an Open Recent list in their menus and accept dropped files so that they open like any other document.

The KoDocument constructor builds its menu bar with KoMakeMenus, appends the text-like shortcuts, installs the accelerator table, and later calls SetMenuBar before DoLayout and WindowListAdd. Nothing fills a recent-files submenu, and the frame has no drop target. The app side now records opened and saved paths and routes recent-menu IDs and dropped paths to DoOpen. Each document window still has to populate its own menu bar and register for drops. I fill the recent list right after KoMakeMenus and before KoAppendTextLikeShortcuts and the accelerator table. That keeps it in the same place as the no-document frame, which calls FillMenu on its menu bar. I call KoAcceptFileDrops(this) once the menu bar is set.

I don't build a separate drop handler per document. The shared helper sends every drop through the single open route in the app, so documents, the console and the empty frame all behave the same way. I still need to check whether FillMenu refreshes menus that are already open when the list changes. A test should check that a document window's menu lists recent files. It should also check that dropping a file onto a document opens it in a new window and adds it to the recent list.